Several tests override a registered Halvex class and then restore it by hand after the code under test runs. If that code throws or an assertion bails out early, the override stays registered and leaks into later tests. Registrations made in tests should be undone reliably whenever the scope is left.

In the HttpServiceInvoker test, RegisterHalvexClass<TOverridingInvoker> registers the override under "thalvexhttpserviceinvoker". GetInstance(true) is called, and then HalvexClasses().UnregisterClass("THalvexHTTPServiceInvoker") removes it by hand. The cleanup is only reached if GetInstance returns normally, so anything thrown in between leaves the override behind for whatever test runs next. The Desktop test has the same register/act/unregister shape.

I'll use scoped RAII registrations. Here that is THalvexClassRegistrar<TOverridingInvoker> inside a small block, with overridden declared before the block so the instance lives past it. The assertions then run after the registration is gone, which also shows the instance doesn't depend on the class staying registered. I need to check that the registrar's destructor unregisters under the same key the old UnregisterClass call used, since the names differ in case. The test should still check that the dynamic_cast succeeds and that AllowNewSession() is true.